Several threaded test files each carry the same private copies of setup code. One is the sanitizer detection flag, `kSanitized`. Another is the steady-clock alias and the per-thread CPU-time helper. The third is the four-line configuration for a null output device with 20 ms latency and no CPU calculation. The copies can drift apart, and every new real-time test has to paste them again. Each test should use one shared definition of this setup instead.

Two of these tests open an anonymous namespace that redefines `kSanitized`. It checks `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature`. The same namespace aliases `Clock` to `std::chrono::steady_clock` and defines `ThreadCpuUs`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. Every TEST body then builds a `cConfig` by hand: `cpuCalc = 0`, `device = "null"`, `latency = 20`. The FX-editing test and the editor-threads test duplicate all of it. The pattern-editor test duplicates only the config.

I'll move these into a shared support header next to `busysong.h` and include it from each test. The config becomes a small factory, `NullDeviceConfig()`. It returns the same three settings, so each test keeps its one-line `cConfig config = ...` and tests don't reach for shared mutable state. The lock-watch and timing helpers built on `ThreadCpuUs` and `Clock` stay local, but they must still resolve the shared names. The header probably needs the chrono and time includes these files relied on. If I leave it in the anonymous namespace in a header, I avoid ODR clashes. The test binaries should still link and pass unchanged. The sanitizer branch must still trip under TSan and ASan builds.